The tick and schedule code is hard to follow and easy to break. Where the pet is, which face he shows and how far the start has come are all bare numbers. The care bar, the yes/no answers, the つぎへ button and the wake button are driven by listing form widget names as strings, and that is repeated across several files. Adding or renaming a button means finding every list, and one missed entry goes unnoticed.

I want these states to read by meaning and the button handling to live in one shared place. Behaviour must not change at all, and saved pets must still load.

Today each routine here (Bedtime, Departure, WakeUp, NightReturn, DayReturn, DailySchedule, PrankDayStep, Timer1Timer) grabs `TForm1& f` and calls Show, Hide or IsVisible with names like "YesCheck", "NoCheck", "MesNextButton", "OkosuButton" and the five care buttons. `p.Whereabouts` is compared against 0 to 3, `p.Expression` against 0 to 6, and `p.StartupState` against -2, -1, 0, 1, 2 and 4. The same sequences turn up in other files: the talk code's EndWorkMode and KaiwaButtonClick, the catch-up replay, and the care-bar clicks. The real risk is that one list drifts from another. The numbers also hide intent. `Departure(g, 2, 1, 80)` tells you nothing, but `Departure(g, 2, kOuting, 80)` does.

I'll add named enums next to Pet for whereabouts, expression and startup state, and use them throughout. Whereabouts is saved as a plain word, so its enum takes an `int32_t` underlying type with the same values, and the Pet field stays an int32 word. EndWorkMode still computes `p.Whereabouts + 79`, so the values must not move. For the widgets, a shared speech header will own small helpers: HideAnswers, NextShowing, ShowNext/HideNext, HideCareBar, ShowCareBar, ShowWakeButton and SwapLesson. That header becomes the one place that knows the widget names. I could keep StudyOrExercise and just wrap the Show calls, but then string names still leak into every caller. Folding the lesson choice into ShowCareBar removes the last reason for StudyOrExercise, so I'll delete it here. Any declaration of it elsewhere, probably in a header, needs a look.

The lesson button has subtle edge cases. WakeUp has always shown the exercise button (UndouButton), even if the wake time falls at night. NightReturn always shows the study button. DayReturn and EndWorkMode choose by `p.Night`. ShowCareBar therefore needs an explicit lesson override, with the night-based choice as the default, so WakeUp keeps Exercise and NightReturn keeps Study. The night/day swap in Timer1Timer behaves like this now. Going to night shows the study button only when not at work and always hides exercise. Going to day hides study and shows exercise only when not at work. SwapLesson has to take that "show" flag, and it has to hide the other lesson button even when the flag is false.

A few places keep touching the form directly. These are the prank picture and captions in PrankDayStep, the title and caption work in DayReturn, and the picture in DrawPet, so `f` stays in PrankDayStep and DayReturn, and DrawPet keeps calling `g.form1`. In DrawPet the tired face still lasts one tick: it is set only at home when stamina, fullness or insomnia call for it, and it is reset to normal after drawing. In PetPicture the switches map case for case onto the new names, and the walk case still returns nothing in rain or daylight. StartupSteps keeps its order: loaded becomes running before CatchUp runs, and the function still returns whether the state is running.

Every other file that names these widgets or numbers has to move too. That covers the talk code (EndWorkMode, KaiwaButtonClick, TalkReplyGroup's parameter indices), the replay's Schedule and Greet, and the care-bar file's Busy and DropQuestion. The care-bar file's local HideNotices goes away, and the sound index 0 becomes a named beep. Each of these includes the new speech header.

Tests should pin down which buttons are visible after each transition. Check them after bedtime, waking at day and at night, the day outing and its return, the night walk and its return, the night/day swap with and without work mode, and leaving work while the pet is at home, asleep or out. Tests should also confirm that a saved pet's whereabouts round-trip unchanged and that the startup state machine moves through the same states as before.